The upstream-request test that checks each controller call sends exactly its own record covers fetches like applied routes and statistics. It does not cover the routing switch, the one-time MFA code submission, or the SSO token submission. A wrong field name, a missing profile ID or an extra key in any of these records would go unnoticed. The test should cover these three calls too.

The table-driven test EachRequestSendsExactlyItsRecord pairs a label, a lambda that calls the controller, and the exact JSON record expected upstream. Its existing entries cover fetchAppliedRoutes and fetchStats. The calls that carry parameters, setRouting, submitMFA and submitSSO, have no entry, so their payload shapes are not checked. Adding rows to the same table is simpler than writing separate tests, and the existing loop over the cases, run after configure() returns the session, already does the comparing.

The expected strings must match the serializer byte for byte. The existing rows list keys in alphabetical order, so I follow that: manualRoutes before partialMode before profileID, and profileID before token. setRouting probably returns a request handle like the fetches, so I wrap it in track(). submitMFA and submitSSO I call without track(), since they probably return nothing to track. That should still be checked against their signatures. The rows should pin the enum string "partialManual", the manual routes value, the code and the token, each alongside profileA's ID.